A refresh currently writes the whole trigram index again, even when only a few files have been edited and no file has been added, removed or moved. On a large database, one small edit therefore costs as much as rewriting every posting list. When every stored file keeps its place and each changed file keeps its number of blocks, the refresh should change the stored lists where they already are. The resulting index must still match what a fresh build writes. The tests should show both when the lists stay in place and when they do not.

Today, when a refresh can use the stored index, it either carries it over with carry_stored_index or reloads the stored texts, and either way it then starts the indexer. Either way, write_index then writes the lists anew. The refresh_equals_build test chains refreshes over one database and checks that each result equals a full build. It also checks how many files were read and reused. It says nothing about whether the TrigramPosting lists were rewritten or kept. Once the writer can patch the lists in place, the test needs to see which path a refresh took. Otherwise the patch path could quietly never run, and every row would still pass.

The writer side is being built around a planned patch. If plan_patch gives one, the rows marked Keep take their empty_text from the carried index, and the indexer is neither started nor joined. The list is set aside as before, and the patch writes its edits in one IMMEDIATE transaction, followed by the file rows. When a changed file's block count differs, the plan is empty and the old carry or rebuild path runs. The index code also needs create_index_tables and set_aside_stamp outside its anonymous namespace for this.

To observe "in place" from the test, I read the rootpage of TrigramPosting from sqlite_master before and after the second refresh. A table edited in place keeps its root page. The full-rewrite paths probably leave the table at a different root page, and I should confirm that for every non-patch path, because the rows marked false depend on it. I prefer this to adding a counter to the refresh result: it measures the outcome in the file itself and exposes no internals.

Each data row gets an in_place column. "Nothing changed", "edited", "touched", the same-size-and-time row, the Shift_JIS conversion and the workbook replacement keep every row in its order, so they expect true. "Added", "removed", "renamed" and "folder removed" change the row set, so they expect false. Two new rows work on many_blocks.log, a text of several blocks. The first puts new words into the first, a middle and the last block without changing the block count, and expects true. The second appends 4000 more lines, which should add a block, and expects false with one file read. I should check that the fixture really holds "line 4 filler text" and "line 3987 filler text" and where they fall among the blocks. Otherwise the edit only touches the end and proves less than the comment claims.

In the test body, the change runs at the start of step 1. I then point the connection at the refreshed database with set_db_path, because the earlier full build probably left it on another file, and record the root page. After the refresh, I compare lists_root() == root_before with in_place. The existing check against the full build, and the check that read plus reused equals the row count, stay as they are. Together these show the patched index is the same as a built one.

The test then fixes three things: a patch happens exactly when rows keep their places and block counts; a changed block count falls back to a full rewrite; and the patched result matches a build, including edits in several blocks of one file.